The simulator's field options (--sim-card, --sim-empty, the fault options and --sim-leave-after) parse their arguments with their own code. They split "--name=value" themselves, fetch a value from the next argument themselves, and read hex digits with a private helper. The other command-line tools now share one way of doing this, so the simulator's rules can quietly drift from theirs. I want the field options to follow the same shared rules for names, inline values and hex digits. The data types and parameters should be called setups rather than specs throughout, and the unused default-card helper should be dropped.

Right now parseFieldOption finds the option name with a local nameOf, which cuts the argument at the first '='. It decides whether a value was given inline by comparing the name's length with the argument's length. valueOf takes the text after '=' when the character right after the name is '='. Otherwise it takes the next argument and reports two consumed arguments, or nothing when there is no next argument. parseUid checks and converts digits with a private hexDigit. This is a third copy of work that the shared platform code already does for the other tools: kvt-cli's options split names with platform::SplitOption, and the hex helpers now live in the platform layer as HexDigitValue. Keeping a separate copy here means a later fix to how options are split would miss the simulator.

So I'll take the name and the inline-value check from platform::SplitOption, and the value from platform::TakeOptionValue. valueOf keeps its shape, a text and a count of consumed arguments, so the callers for --sim-card and --sim-leave-after only drop the name argument. It hands TakeOptionValue a copy of the index and turns the index's movement into the count: one more than the distance moved. That assumes TakeOptionValue leaves the index alone for an inline value and steps it forward when it takes the next argument. I need to confirm that against its contract. When no value comes back, the callers check the text before using the count, so the count does not matter in that case. I also considered keeping the private parsing and only swapping the hex helper. That would leave the inconsistency this work is meant to remove, so I'm not doing it.

For digits, both the validity check and the byte assembly in parseUid switch to platform::HexDigitValue. It accepts the same 0–9, a–f and A–F that hexDigit did, so UIDs parse as before. The rules about length, duplicates and the 0x88 tag stay exactly as they are.

The rename is mechanical. FieldSetup parameters become `setup` in parseFieldOption, checkFieldSetup and applyFieldSetup, in both the header and the definitions, and in faultsOfLastCard, and CardSpec becomes CardSetup. Anything else that names CardSpec needs a look. makeDefaultCard goes away. applyFieldSetup already builds the default card through makeCard from kDefaultCardUid and the default faults, so the only question is whether any other caller still uses makeDefaultCard. I have to search for that before removing it from the header.

The edge cases sit at the boundaries of a value. "--sim-card=" with nothing after the '=' should count as an inline empty value, not borrow the next argument. It should then fail in parseUid with the hex-digit count message, not with "needs a UID". Whether that holds depends on how SplitOption and TakeOptionValue treat an empty inline value, so I want a test for it. A flag given with "=x" must still report "takes no value". A value option that is the last argument must still produce its "needs ..." message.

Tests should pin down the following. --sim-card with an inline UID consumes one argument, and with a separate UID it consumes two. Mixed-case UIDs of 8, 14 and 20 digits parse to the expected bytes. A non-hex character is rejected. --sim-leave-after keeps its 1 to kMaxLeaveAfter range. Fault options given before any card still set faultsBeforeCards, and checkFieldSetup still rejects that when a card follows.